The endgame-play test carries its own private helper for building a probe record from a board: it fills the board and counts each piece type by hand. Other endgame-database tests need the same setup. Keeping copies in each test file is duplication that can drift apart. The test should use one shared way to probe a board.

Right now the EndgamePlay fixture defines a static probe(board, side). It fills a PlyRecord with the board and sets type_counts[0..3] from popcounts of white_men, white_kings, black_men and black_kings, then calls egdb_probe. That is the only reason this file includes <bit>. The work of turning a board into a record is not specific to this test, and other egdb tests probably build records the same way. So I'd rather move it into the shared knowledge test utility header as probe_record(board), returning the filled record. Callers then call egdb_probe(side, probe_record(board)) directly. This fits the other shared test helpers better than keeping a fixture-only wrapper.

In WonEndingsAreWon, the filter becomes egdb_probe(winner, probe_record(board)) != EGDB_WIN. The order of the type counts has to match exactly: white men, white kings, black men, black kings. Otherwise the probe would read the wrong table. Once the helper is gone, <bit> can be dropped here, and the egdb_test_util header gets included. No new test is needed, since the existing random won-ending play-outs already exercise the shared helper.